Enemy rendering still calls OpenGL's fixed-function immediate-mode API directly. That covers matrix push/pop, colour, line width, scale, and begin/vertex/end for the exploding wireframe. The rest of the rendering code is moving onto the project's own drawing layer so that game code no longer depends on GL headers or GL enums. This file is one of the places still holding that back. It should draw through the shared drawing interface, and enemies should look exactly as they do today. That includes the fade-out alpha, the 1-pixel lines and the explode-outward motion of the line segments.

Right now TEnemy::RenderOnTube pushes a GL matrix and sets a colour whose alpha is max(1 − fExplodeTimer/fExplodeTime, 0). It applies the tube transform, sets line width 1, calls Render and pops. Render scales by fModel->fScale and pushes again. It then emits GL_LINES, moving each line's midpoint outward by k·fExplodeSize with k = fExplodeTimer/fExplodeTime, and draws the two endpoints around that moved midpoint. All of this goes straight to glPushMatrix, glColor4f, glLineWidth, glScalef, glBegin, glVertex3f, glEnd and glPopMatrix through render/GL.h. The level, main menu and bolt code are being moved onto render/draw/Draw.h at the same time, so this file has to follow or it keeps the GL include alive.

The change is a one-for-one mapping. Each gl call becomes its gfx equivalent: PushMatrix/PopMatrix, Color with four floats, LineWidth, Scale, Begin with TPrimitive::Lines, Vertex with three floats, and End. I am not restructuring anything. I am not batching the lines into a vertex buffer either, although the menu's TVertexBufferObject suggests that route, because the vertex positions depend on the explode timer every frame and a straight swap keeps the risk low. The math, the order of calls and the early return all stay as they are. The only include that changes is the GL header.

The edge case that matters is matrix and begin/end pairing. Render pushes after it scales and pops before it returns, while the scale itself is undone by RenderOnTube's pop, and I keep that nesting exactly. A test or visual check should confirm that an exploding enemy fades to zero alpha as the timer reaches fExplodeTime and that its segments spread outward. It should also confirm that the matrix stack depth is unchanged after RenderOnTube. gfx::Color with four arguments probably needs to set alpha just as glColor4f did, which is worth a look in Draw.h.